Helper and utility functions in the database and engine layers use capitalised names such as EncodeTableImage, LastError and LockBytes. This clashes with the lower-camel-case convention that other free helpers follow. Rename them to lower camel case throughout so call sites read consistently and new code follows one style.

This CLI dump test builds two fixture tables, a plain "plain.KDB" and a password-protected "secret.dat", by writing the result of EncodeTableImage with the same fields, date value 45000 and records. It then checks the dump listing. The helper is being renamed to encodeTableImage as part of a wider naming cleanup. LastError, LockBytes, UnlockBytes, MakeDateTime and similar helpers are getting the same treatment, while CheckText becomes passwordCheckText. So the only edit needed here is the two call sites. Arguments, file names and expected output stay as they are.

I am doing a pure rename rather than adding forwarding aliases under the old names. Aliases would let the inconsistency linger and invite new uses of the capitalised names. Other test files and engine code calling the old names have to be updated in the same sweep, or the build breaks. That breakage is the real check: the existing tests should compile and pass unchanged in behaviour. No new assertions are needed, because nothing about the produced table bytes or the listing changes.